Some filter commands run longer than the progress bar expects. Today every command's progress range is set to twice the picture's height. Routines such as strong blur, flow, motion blur, edge extraction and mesh step more often than that, so the bar overruns its end. Each command's progress range should match the work it actually does.

Today EffectRun::Apply sets the progress range from 0 to 2 × the picture's height for every command. That fits a routine that steps about twice per row. Multi-pass convolutions step many more times. Strong blur and flow run passes plus one sweeps, and motion blur, edge extract, mesh and two-pass edge extract step about ten times per row, so the bar fills long before the work is done. I want the command handlers to be able to choose the upper end. I'll add SetProgressUpper on EffectRun and a progressUpper_ member where 0 keeps the current default, so commands that need nothing new stay unchanged. I prefer this to working out the count inside Apply, because only the handler knows its pass count, and it knows it before Apply runs.

The handlers set it through a helper that multiplies by doc.image->height, and only when there is an image. Apply probably still has to be changed to read progressUpper_ and fall back to the default when it is 0. A test on a 24 × 20 picture should check that the "range 0 N" call happens exactly once per command, for example 40 for blur, 60 for strong blur and flow, and 200 for motion blur and mesh.